Deleting an invoice or a construction object while another user issues wares on the same cards, parts and invoice is not tested, and deleting an object may miss lines issued while it waits for locks. It can then recompute the wrong cards, leaving stored figures that no longer match the items, or the two users can deadlock. I want tests that pin down the interleavings: the delete must always finish without a deadlock, the issue must either be written and removed with the deleted rows or be refused, and every stored figure must equal its items afterwards.

The test class already covers two users issuing to one invoice or one required part, and a receipt deleted while its wares are being issued. It has nothing for deleting an invoice or an object while an issue runs on the same rows. That is the case I am worried about after reworking DeleteConstrObject. Until now it read the touched cards and invoices once, locked the cards in ascending order and ran the cascade. An issue to one of the object's parts from a card that read did not list could commit while the delete waited. That card would then never be recomputed, and the parts themselves were not locked, so the two could also take rows in different orders.

The fix in the rules takes the cards and then the object's parts in key order, as KV_DocumentRules.h prescribes. Once the parts are held, nobody issues to them. It then reads TouchedSql a second time, so lines committed while the locks were awaited add their cards and invoices to the recomputation. This file has to prove that this holds up against a real second session, and that DeleteInvoice behaves too. I assume DeleteInvoice also locks its cards in ascending order. The test will show it.

Timing with sleeps would be flaky, so I make the interleaving deterministic. A third SessionThread opens a KvUnitOfWork and locks one warecard with select for update. The deleter posts DeleteInvoice or DeleteConstrObject, which I pick from the row's "invoice 901" or "object 804" text, and I wait until WaitsForLock sees its backend waiting. Then the issuer posts IssueInvoiceItem with quantity "1". Depending on the row, the issue either blocks behind the delete or gets through on rows the delete has not reached yet. So I need a helper that accepts either outcome: the future is ready, or the pid waits for a lock. I will add an EndsOrWaitsForLock next to WaitsForLock, built on a plain IsWaitingForLock query on pg_stat_activity. Then the holder resets the unit, which rolls back and releases the card.

There are four rows. First, the held card is 304, and the delete holds 301 while it waits for 304. An issue from 301 then waits for the delete and must find invoice 901 gone. It is not written and reports an error. Second, the held card is 301, so the delete stalls before taking anything. An issue from 304 takes its card, part and invoice first, and its line must disappear with the invoice. Third and fourth do the same for object 804. The fourth issues from card 302, which none of the object's earlier lines used. That is exactly the case the second TouchedSql read exists for.

For each row I assert several things. The delete returns true, or I print deleteError. The issue result equals the expected flag, and issueError is empty exactly when it issued. Neither session's eventLog contains "deadlock". A concat_ws summary lists the remaining invoice ids, the item count and the required parts above 800. Finally stored() equals fromItems(), which catches a card left unrecomputed.

A few supporting edits are needed. I include ConstrObjectRules.h for DeleteConstrObject, declare the new slot pair, and extend the header comment to mention this case. The earlier lines are issued and committed on the main session with quantity "2" before the threads start, so the cards and invoices already hold figures that the delete must correct.